Every parse of an MT file counts line feeds from one message marker to the next and stores a start line for each message. Only the checker's reports use those line numbers. Parsing, which every conversion does, should not pay for them. The line numbers the reports give must stay the same.

Today Parse keeps messageLines_ next to messageTexts_. For each marker it finds, it runs CountLineFeeds over the text since the previous marker and pushes the running line number. messageLine(i) then reads that stored value. Only the checker asks for it: LineOf does, and ReportNonSepa does. So all other callers pay for a count they never use. I am dropping the member and adding MessageLines(), which recounts on each call. Each message view points into text_, so I can walk from text_.data() to each message's data() and get the same running sum that Parse produced. Normalising keeps every LF, so the numbers match the file as read. I am not caching the result lazily. That would add mutable state, and the checker can simply call MessageLines() once per file and pass the vector down to LineOf and ReportNonSepa.

LineOf has to bound-check against lines.size() now, using a size_t comparison. To make the recount cheaper, CountLineFeeds can use a word-at-a-time CountByte. It sums per-lane hits and folds them every 255 words so no lane overflows, and it finishes the tail byte by byte. Tests should check that MessageLines() gives the expected lines for CR LF, LF-only and mixed files, and that a reparse starts again at 1. A test should also check that CountByte agrees with std::count for six sample bytes and every length, high bytes and NUL included.